The C++ sources don't match the project's formatting style. Some one-line functions sit on a single line, lambdas open their braces on a new line, and argument and initializer lists wrap inconsistently. Reformat this file and its siblings to the shared clang-format style so formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

This is a pure formatting pass over the file with the StorageFooter code. Three things in it disagree with the formatter's output. First, the helper badgeFont in the anonymous namespace is a one-liner, and the style wants short functions expanded to a full body. Second, the chained ternary that picks labelColour from the fraction thresholds has its second branch aligned differently from where the formatter places it. Third, the Rectangle constructor in resized breaks after verticalMargin, where the style packs arguments up to the column limit first. I'm not touching any logic. The comparisons against warningFraction and fullFraction, the margins and the badge width calculation all stay exactly as they are.

The other sources get the same treatment: lambdas written on one line, initializer arrays aligned into columns, and long calls wrapped at the limit. The safest approach is to run the formatter across the whole tree rather than hand-edit, so that a later formatting run produces no changes. No new test is needed. The existing suite just has to pass unchanged, which confirms nothing semantic moved.